Selection filters cannot pick block references by the name of their block. A filter that uses DXF group 2, such as one that picks every INSERT whose block is "TempWell", is not understood today. Code that gathers wells by block name therefore cannot rely on the selection. Group 2 should match the name of a block reference's block. The match should be a wildcard without regard to case, like layer and line type. It should work inside the -4 groupings, including NOT. Entities that are not block references have no block name and should never match a group 2 test.

The compiled filter handles type names (0), layer (8), line type (6), colour (62), extended data applications and the -4 groupings. The Node kinds are And, Or, Not, Xor, Type, Layer, Linetype, Color and XData, so there is no kind for group 2. Layer and line type nodes keep a case-blind Wildcard. They go through decide(), which caches the verdict per key (the layer or line type id's stub) and asks for the name only when the key is new. Block names fit the same shape. The key is the block table record's id stub, and the name is the record's name, so a drawing full of inserts of a few blocks opens each record once per node.

So I add a BlockName kind that is parsed like Linetype but keyed on group 2. The header needs AcDbObjectId.h. Evaluation casts the entity to AcDbBlockReference. If the cast fails, the verdict is false, because nothing else has a block name, and that has to hold before decide() is reached. Getting the name means opening the record, and decide() wants a name pointer. So a helper, blockName(), opens the record for read, copies the name into a member wstring, mBlockName, closes the record, and returns the member's c_str(). The pointer then stays valid while the pattern is matched, after the record is closed. If the record does not open, the helper returns an empty string rather than a dangling or null pointer. The header comment should list group 2 and mention blocks among the things decided once per distinct one.

A test should build block references to "TempWell" twice and "TempJcqWell" once, then select. Combining with a type test should find only the TempWell inserts. A lower-case name should still match. "Temp*Well" should match all three. NOT on the name, combined with INSERT, should leave the other insert. A name with no such block should find nothing. I also need to check that the non-block entities the fixture already has are never picked by a bare group 2 filter.